Each wizard page today passes its own help page name, GtkBuilder layout path and window caption to the base page constructor. The step numbers in the captions are typed by hand, one per page. Together these copies spread one page's description across many files, so they can drift apart. I want each page described once, in one place that keeps the wizard's page order. A page should be built from its position in that order alone. Its caption, help page and layout should come from that single description.

Right now every page constructor calls CWizardPage with a help page string, a resource path such as "/org/quillbind/compiler/start_page.ui", and a caption. The caption comes from StepCaption(name, step), or from a literal for the welcome and complete pages. The base class copies the help page and caption into helpPage_ and caption_. Meanwhile WizardPageIndex already lists the order, in the sheet's header. So I am moving that enum next to CWizardPage and adding a table, kWizardPages, of per-page rows: layout, help page, name, step, and a create function. The constructor then takes only the sheet and an index, and keeps a reference to its row.

Caption() now builds the title from the row. Step 0 means the name alone, which suits the welcome and complete pages. Any other step yields "<name> - Step N of 8 - Quillbind". StepCaption goes away. Every page subclass has to switch to its index constant, and the table itself still needs filling in wizard_pages.cc. A test should check that each caption is unchanged for every page. That includes "Start - Quillbind" and "Compilation Complete!" stored as step-0 names, and each HelpPage() value.